Today a hotkey can be recorded and stored, but nothing in the hotkey recorder says when that stored hotkey actually does nothing. That happens when another program holds it, when the desktop has not bound it, when the key is missing from the keyboard layout, or when the session offers no global hotkeys at all. The user sees a normal-looking combination and assumes it works. The recorder should show the reason next to its button while the hotkey is inactive, hide it once the hotkey works again, and let screen readers hear the same reason.

Right now `HotkeyRecorderView` is a bare `QPushButton` in a `QHBoxLayout`. Its `sizeHint` comes from the button alone, clamped by `naturalWidth` and `naturalHeight`. When the registry says the desktop confirms bindings, the constructor puts the desktop-confirms note into the tooltip and sets it once as the button's accessible description. `refreshTitle` only sets the button text from `m_recorder.title()`. Nothing reflects whether the stored hotkey is live. The recorder can apparently report that through `inactiveReason()`, which returns an optional string. The rules page gets the same information from a `HotkeyStateWatch` on the registry.

I'll add a `QLabel` beside the button, named "hotkeyStateLabel" so it matches the rule rows, set to plain text and using the placeholder-text colour so it reads as secondary. `refreshTitle` already runs whenever the recorder's title needs refreshing, so it is the natural place to update this. The engineer should still check that it also runs when the registry reports a desktop change. There it sets the label text to the reason, or empty, and shows the label only when there is a reason. The accessible description can't stay fixed in the constructor any more. I'll keep the desktop-confirms note in a member `m_description` and rebuild the description each refresh by joining the note and the reason with a space, dropping empty parts so no stray space appears when either one is missing. The tooltip keeps the note as before.

Sizing is the subtle part. If the hint still comes from the button only, a visible label gets squeezed, so `sizeHint` should take the layout's size hint and keep the same `naturalWidth`/`naturalHeight` floor. Since the hint changes as the label appears and disappears, `refreshTitle` calls `updateGeometry()` so parents re-lay-out. `minimumSizeHint` can stay as it is. The header needs a forward-declared `QLabel`, the new members, and a `stateLabel()` accessor so tests can reach the label.

A test should build a recorder on the fake registry, bind F5 to "rule-R1", and step through each cause in turn: held by others, unbound by the desktop, a missing key, no global keys, then back to working. After each change it calls `desktopChanged()`, processes events, and checks that the label shows exactly the expected "Hotkey inactive: …" text. The label must be hidden in the working states. The same test can check that the rules list row agrees, so both surfaces stay consistent.